The paste fuzz target only tries the franc and euro mark lists, and it only checks that a taken amount reads back as itself. Pasting into the euro-zone converter uses every currency's own marks, so most of them are never fuzzed. The fuzzer should also confirm the other ways a pasted amount may be written. A copied cell's surrounding tab and line end should be ignored, and a tab or line end inside the amount should refuse it. Digits grouped with one kind of separator should be taken and mixed kinds refused. A currency mark in place of the decimal comma should read as the comma.

Today the fuzz entry point runs every input through `ReadPastedAmount` with two mark lists, `kFrancMarks` and `kEuroMarks`. Its only check is that a result reads back unchanged. That catches instability, but it says nothing about whether the reader is consistent across the forms users actually paste. Each euro-zone currency in `EuroZoneCurrencies` carries its own marks string, such as "PTE Esc escudo escudos" or "ITL L ₤ lire lires". None of those lists reach the fuzzer, so a mark that interacts badly with the reader, for example one with a dot or a non-ASCII symbol, goes untested.

I want the marks loop to walk the currency table and then take `kEuroMarks` after the last entry. I don't want to keep a hand-written pair or copy the table's strings into the fuzzer. The franc français entry in the table is being switched to `amounts::kFrancMarks`, so the franc list stays covered through the table, and there is one source for every list. When a paste is refused, the loop now simply moves on. When a paste is taken, the round-trip check stays, and then the taken text feeds a set of derived forms.

I derive those forms from `typed` instead of writing expected tables, so each fuzz input yields its own checks. The first form is wrapping. A copied cell brings a leading tab and a trailing "\r\n", and the reader must give the same result. This only applies while the wrapped text still fits, meaning the byte count plus three is at most `kLongestPaste`. Otherwise refusal would come from length and prove nothing. Under the same bound, I insert one of tab, CR or LF at each interior position that has a digit on both sides, and that must be refused because it splits two cells. Positions without digits on one side are skipped, since the reader might fairly take the rest.

The second form is grouping. I split the integer part of `typed` into threes from the right and pick each separator from the input bytes. The separators fall into four kinds: the blanks (space, no-break space, narrow no-break space, thin space), the two apostrophes, ".", and ",". A "." or "," can group only when the other character marks decimals. So with no decimals I choose among the first six only. With decimals I write "." as the decimal mark when grouping used ",", and "," otherwise. One kind throughout must give back `typed`, and any change of kind must be refused. If the integer has three digits or fewer, no separator appears and the plain form must still be taken. This relies on `typed` always having at least one integer digit, which it probably does, but I should confirm it with the reader.

The third form applies only when there are decimals. Each space-separated mark of the list is put in place of the comma, and the result should equal `typed`. The exception is a mark containing a dot, which must be refused, presumably because a dot there would read as grouping or decimals.

I need to include `<array>` and the currency table header, and I'm adding a small `HasDigit` helper and a `Paste` wrapper that turns refusal into "refused" for comparisons. Every failing requirement except the wrapping check reports the exact text it built, so a crash points straight at the form the reader mishandled.